A batch run converts only one file at a time today. It uses a single encoder and gives that one job several threads. On a machine with spare cores, a long list of clips takes far longer than it needs to. The run should convert several files at once, each file in its own job on one thread, up to a chosen limit. The window should show which files are converting at any moment. The existing rules on order, logging, overwrite questions, stop, pause and unattended runs must keep working when there is more than one job.

Today RunMachine is built from one MediaEncoder, a decoder, a RunView, the file list and RunSettings. The tests show the job being started with a thread count that comes from settings: every check looks for "Start 2" in the fake encoder's calls. One job runs at a time, and the files go through it in order. RunSettings holds two numeric values next to each other, both 2 in the fixture. One of them is probably that per-job thread count.

To convert files side by side, the machine needs several independent encoders, not one encoder with more threads. So RunMachine should take a list of encoders. Each one carries a single file and runs one thread. How many files run at once is then simply the number of encoders passed in. That replaces the per-job thread count in RunSettings, so that field goes away. I could have kept one encoder and queued several tasks on it, since the interface already has AddTask and returns an index. But the end reports identify a job only by TaskIndex and use -1 for "all done", and the progress report carries no index. Keeping each file on its own encoder keeps every end report and progress report unambiguous.

The view needs to know what is running now, so RunView gets SetRunningFiles with a list of RunningFile entries. The fake view in the test only records the last list. Several test files will need the fake encoder and decoder once parallel runs exist, so I move them into a shared support header instead of keeping them local to this file. The WriteFile helper stays here, so the shared fake probably needs its own copy. I still need to check that.

The fixture holds an array of four FakeEncoder objects and an atOnce count that defaults to 1. An Encoders() helper hands RunMachine the first atOnce of them, and the name encoder stays an alias for the first one. With atOnce at 1, every existing test runs exactly as it does now. The only differences are that the expected start call becomes "Start 1", that the direct constructions pass {&encoder} or Encoders(), and that the remaining-time test sets its own extension. That includes the failing-load case in the unattended test, where the first encoder is set to fail loading.

There are edge cases to think about. With several jobs running, the same output path could be claimed twice. A source whose computed output is the source itself also has to be refused instead of converted. The remaining-time test converts a.mp4 with the default extension, which would make it its own output. So that test now sets ".mkv" to keep its intent. I should confirm the refusal rule in the machine, because the fixture's default extension is ".mp4". Stop and pause need to reach every busy encoder, not just the first. The taskbar progress and the remaining time must add up across jobs. The "Done." line and the RunOver tally should come only after the last job ends.

The tests should keep pinning down the single-job behaviour that already exists. New tests should set atOnce above 1 and check several things. Files must be handed to different encoders. SetRunningFiles must report the files currently converting and drop each one when its encoder finishes. Finishing jobs out of order must still produce correct per-file log lines and tally. Stop must reach every running encoder. And no encoder should ever get a second file while its first one is still in progress.